The item reports in the stock and machine windows call a local helper named `tr` to fetch their captions. That name reads like Qt's own `tr()`, and the helper is handed `QT_TRANSLATE_NOOP` results rather than literal strings. Anyone reading the code, and probably the translation extraction tooling too, can take these for real `tr()` calls, which leads to confusion and likely spurious warnings. The report helpers should be clearly distinct from `tr()`. The printed reports must keep exactly the same captions, translated in the same "Stock" and "Machines" contexts as before.

In `MiscellanyWindow::ItemReport` a local lambda named `tr` wraps `captions_.Tr(source)`. Every caption in the report goes through it: the title "Miscellany Details", each `report.Line` label, the "Loaned Miscellany" section, and the three column headers of the loans table. The source strings are marked with `QT_TRANSLATE_NOOP("Stock", ...)`, so the context is named where the text is marked, and `captions_` does the actual lookup. The lambda's name is the only problem. It probably shadows the class's inherited `QObject::tr`, and a call like `tr(QT_TRANSLATE_NOOP(...))` looks to a reader, and probably to lupdate, like a `tr()` call with a non-literal argument. Those are exactly the calls that tooling tends to complain about.

The fix I want is a rename only. I considered dropping the lambda and writing `captions_.Tr(...)` at every call site, the way `SoftwareInstallWindow::Report` already does. That makes each line longer and adds nothing. Keeping a short local helper under a neutral name such as `text` keeps the report readable and makes it plain that it is not Qt's `tr`. `MachineWindow::ItemReport` uses the same pattern and needs the same rename so the two reports stay consistent. In that function the `lookup` lambda has its own parameter called `text`. Inside `lookup` that parameter only shadows the outer name, and the lambda captures only `this`, so I expect no conflict, though I should check that the compiler stays quiet if shadow warnings are enabled. In this function nothing else named `text` is in scope, so the rename is mechanical.

Behaviour must not change. The same source strings go to the same `captions_.Tr` with the same contexts, and the rows built from `loans_` (LoanedTo, UsageCount, DateDue) stay untouched. I also want to make sure no `tr(` helper is left behind in either report function. A mix of names would bring back the ambiguity, and in `MachineWindow` a leftover call would silently resolve to `QObject::tr` with the wrong context.

The rename alone does not give much to test. A useful check renders `ItemReport` in a non-default language and confirms that the title, line labels, section heading and table headers all come out translated. After that, the translation extraction step should run over these files without warnings about `tr()` being called with a non-literal argument.